The calibration error alert component is hard-wired to the calibration launch page object. It reads the error message from it, listens to its change signal and calls back into it to dismiss the error. That makes the alert impossible to reuse for other error sources and awkward to test on its own. The alert should work only from a widget. It should be told the current message from outside and report when the user closes the box, so any owner can wire it up.

Right now CalibrationErrorAlert takes a PageCalibrationLaunch reference alongside the page widget. It connects to calibrationErrorMessageChanged so that follow() runs, and both follow() and openWhenPageIsBack() pull the message through m_launch.calibrationErrorMessage(). When the QMessageBox finishes, a lambda calls m_launch.dismissCalibrationError(). The alert therefore knows both where the message comes from and how to clear it. That coupling is the only reason the header include and the m_launch member exist.

I want to invert this. The constructor will take just the page. A setter, setMessage(std::optional<QString>), replaces follow(), and it stores the value in an m_message member. It has to store it because openWhenPageIsBack() runs later, from the event filter, and still needs the text. The finished signal will go out through an alert-owned dismissed signal instead of reaching back into the launch object. I could keep a pointer to the source and simply make it optional, but that still ties the class to one type. A value plus a signal keeps the class generic. One edge case is an empty optional. That path must still clear m_waitingToOpen and close any box that is open, as it does now, and m_message should be reset so that a pending open does nothing.

The header needs the new member, the new signal and <optional>. Whoever constructs the alert, probably the launch page's view, must now connect the message-changed signal to setMessage and dismissed to dismissCalibrationError. A test should check that setting a message while the page is hidden opens the box only once the page is visible and not fullscreen, that clearing the message closes the box, and that closing the box emits dismissed.